The product-search form builds its data grid by hand. It creates the grid, sets its name, options, read-only flag and data source, then loops over a local column table to add fields, captions and widths. Other forms and the data module repeat the same kind of setup, so it drifts from place to place and buries what each form actually wants. The search grid should be declared in one short statement: its name, source and columns (field, caption, width), plus options. It must show the same four columns as today.

Today the TFormPesqMercad constructor creates DBGrid1 with new TDBGrid(this), names it, and sets a fixed TDBGridOptions set and SetReadOnly(true). It attaches DataModule1->DataSourcePesqMercad only when DataModule1 exists. It then walks a static Coluna array for MARCA, DESCRI_MARCA, DESCRI and REFER, adding a TColumn for each with a caption and width. The same hand-rolled pattern appears elsewhere: the data module builds DataSourcePesqMercad line by line, and the retaguarda menu builds Memo3 that way. So I'm moving these to shared builders in the component-creation header the project uses, which already provides CriaLabel, instead of keeping one local table per form.

Here I call the grid builder with the owner, the name, the data source and an initializer list of column triples. To keep the null DataModule1 case, I pass nullptr when the module is absent, and the builder probably has to tolerate a null source. Before relying on it I still need to check that the builder sets read-only and converts the captions as UTF-8, because "Referência" has an accent.

My options list is shorter than the old one: it keeps titles, indicator, column resize, col/row lines and row select, and drops dgTabs, dgConfirmDelete and dgCancelOnExit. On a read-only grid the delete and cancel flags probably do little, but dgTabs changes how Tab moves focus, so that needs a conscious check. The header include has to be added here and in the other callers. A test should create the form with and without DataModule1. It should check the grid's name, data source, read-only state, the exact option set, and the four columns' field names, captions and widths (41, 175, 208, 91).